At start, when the form journal holds unsaved text, "Odrzuć" deletes that text outright, and closing the offer with Esc quietly moves it to "Kopia", so the offer never comes back. Discarding should keep a copy and tell the user where it went. Esc should mean "ask me again at the next start". The offer window should tell the user what each choice does.

Today OfferTypingJournal removes the journal file on Discard. On Undecided it calls KeepJournalAside, so Esc buries the text in "Kopia" without saying so. I'm swapping those meanings. Discard calls KeepJournalAside and then notifies the user: the resulting Kopia path if the move worked, a warning naming the journal path if it failed. Undecided renames the journal to a "later" name beside it, ending in ".pozniej". It falls back to KeepJournalAside if that name already exists or the rename fails. At the next start AttachTypingJournal renames the later file back, but only when no fresh journal exists, so a newer crash journal is offered first. I'm not just leaving the journal in place, because this run's typing writes into the same path.

In frmJournal the question label needs a sentence covering both choices, appended to both the several and single wordings. The header comment also changes. Tests should pin down several things. Discard leaves one file in Kopia and gives a notice naming it. Esc leaves nothing aside and the index untouched. The next start offers the same text again, and the start after that one offers nothing.